In the short-message window, "Write Message...", "Reply...", "Forward..." and "Send..." only show the "not available yet" box. Each should open the write window, prefilled from the selected message where one applies. "Write Messages..." and Ctrl+W in the main window should open it too, so users can actually compose messages.

Today MessageWindow::Command lets kCmdWriteMessage, kCmdSendStored, kCmdReply and kCmdForward fall through to kCmdSmsSettings, which calls unavailable_(). The message window doesn't own the write window. The manager UI should own it so there is only ever one, so I'm giving MessageWindow a callback set through SetWriteOpener, taking a mode and a const MessageRecord*. Having MessageWindow construct a WriteWindow itself would let a second one appear alongside the one the main window's menu opens. A private OpenWrite(mode) turns each command into a mode.

If no opener is set, it falls back to unavailable_(). The empty mode passes null. Reply, forward and send need the current item to be selected and the matching action to be enabled. They look up the record by the item's UserRole position under ctx_.tables and copy it before calling out, and an out-of-range position does nothing. In the manager, a window that is already open is only brought forward. The tests should now expect the write window from "Write Messages..." and Ctrl+W, and use kCmdSmsSettings for the not-available case.